When a run resumes from its report file, a row cut short by a killed run, or any row that is not valid JSON, is dropped and the whole report is rewritten. That throws away text, and it can lose rows that other watchers append to the same report while the rewrite happens. Resuming should keep the report exactly as it is, end an unfinished last row cleanly so new rows start on their own line, and still run that entry again. A report path that is a pipe or a device should be refused up front rather than hanging the watcher.

Today `RunReport::open` in resume mode reads the report line by line. It skips any line that is empty as JSON or lacks a trailing newline and keeps only the good ones in `m_earlierLines`. If a line was cut short, it calls `rewrite({})` to replace the file without the dropped rows. Replacing the file is the problem. Watchers add rows with `openForAdding` by appending with O_APPEND, so a rewrite can drop their rows or leave them writing to a file that has been replaced. It also silently deletes whatever was in the broken rows.

I want to leave the file alone. Every line goes into `m_earlierLines`, and a line without a newline gets one added in memory. Only complete rows that parse and say "printed" or "written" count as done, so a partial row still leaves its entry to run again. After reading, I reopen in write-and-append mode. If the last line lacked a newline, I write a single "\n" so the next row starts cleanly, then return. Since `cutShort` is now set on every line, only the final line decides this, and that is the only line a killed writer can leave open. A malformed row in the middle now stays in the file and is just ignored.

In `openForAdding`, an existing path that is not a regular file is refused with "the report is not a regular file: " and the path. The option check should give the same answer.

Tests should cover a resume whose last row has no newline: the row is kept and ended with a newline, its entry reruns, and the file is not replaced. They should also cover a FIFO given as the report, which must be refused.